The near-duplicate program search in `dups` keeps every program's statement fingerprints as a separate list, each paired with its place. Across a large shelf that means one allocation per program, and the memory use and allocation churn grow with the collection. I want the collection to hold an image's fingerprints together and the family search to read them where they lie, without copying them into a list per program. The families found, their member order and their shares must stay exactly as they are today. Existing callers that pass a list of programs should keep working.

Today `programFamilies` takes a span of `ProgramStatements`. Each entry carries a `place` and its own `std::vector` of fingerprints. The function first builds a sorted view per program: it points straight at the list when it is already sorted and otherwise sorts a copy. It then groups programs and, for each family, picks the largest member, breaking ties by place. Members are ordered with that largest one first and the rest by place. The only things it needs from a program are its place and a read-only run of fingerprints.

That is why I want a second overload that takes places and fingerprint spans as parallel sequences, with the i-th entry of each belonging to the same program. The old overload becomes a thin wrapper that gathers places and spans and delegates, so its callers see no change. Inside, `programs[i]` becomes a span, so the unsorted branch has to copy through `begin()`/`end()`, since a vector cannot be built from a span directly. The tie-break and member ordering switch to `places[...]` and keep the same comparisons. I am not making `ProgramStatements` itself hold a span, because that would push lifetime concerns onto every other user of that type.

The collection's side carries most of the change. `addPrograms` takes one contiguous fingerprint buffer per image plus per-program counts. It stores the buffer in a deque so the held buffers stay put, and slices it into subspans. The programs cache encoding changes to match: it writes counts per program and then all the fingerprints once. Decoding checks that the counts add up to the total and rejects the entry otherwise. The magic moves to `ZSP2` so older entries are not read under the new layout. `runDups` then passes `programPlaces()` and `programStatements()` and decodes through the rendering's prepare step. The span overload relies on the caller keeping the fingerprints alive for the whole call.

Tests should pin down that both overloads return identical families for the same input, including a program whose fingerprints arrive unsorted. They should also cover ties in size resolved by place, and an image whose programs are split at the right offsets. Encoding should round-trip, and decoding should reject a total that disagrees with the per-program counts.